A UDF document can be opened, and its tokens, plain text, entries and signature can be inspected. Nothing higher-level exists yet. The views and the PDF output cannot see the document as paragraphs, tables, headers and footers. They cannot read a block's text, runs, alignment, images or the page setup. Plain paragraphs cannot be edited, a new empty document cannot be started, and nothing can be written back. I want all of that. A rejected edit must leave the document untouched. An unchanged document must save byte for byte as it was read.

Today `UdfBelge` comes only from `ac()`, through `xmldenKur`. It keeps the raw file, the ZIP entries, the content.xml pieces and the token list. It also keeps a change flag and an editability flag with an optional reason why editing is blocked. The public side is reading: the tokens, the plain text, `xmlCoz`, and the signature through `imzali()` and `imzaDosyasi()`. There is no structure above the flat token list, so every consumer would have to walk tokens itself.

I will build a tree over the token list after parsing and again after every edit. Each `Dugum` holds its opening and closing tokens, its parent as a weak pointer and its children. It also holds the runs whose nearest enclosing element is itself. The root is "elements", with a synthetic opening token that is not in the list. A self-closing element uses the same token for opening and closing. A self-closing tag that carries `startOffset` is a run rather than a node. A closing tag that does not match the open element throws `UdfHatasi`. Top-level children become `Blok` values with a kind and a flag for a plain paragraph: a paragraph with no child elements whose runs are all content, space or tab.

The awkward part is identity across edits. Blocks are rebuilt every time, and the views will hold blocks they received earlier. Indices shift on every insert or delete, so I will not key on them. Tokens are already shared `Jeton` objects. I recognise a block by its node's opening token and find that token in the list by pointer. The position stored at build time is only a hint: it is tried first and checked before it is trusted. The block keeps its node alive through a shared pointer, so a stale block stays usable for any query as long as its tokens are still in the document.

Edits work only on plain paragraphs: insert after an anchor or at the end, replace, delete, and toggle a formatting attribute on every text run. Each edit checks everything first and only then changes the tokens. A refused edit therefore leaves the document exactly as it was. Text with several lines becomes several paragraphs. Run offsets that overlap or fall outside the text make the document view-only, and I keep the reason for that. When writing content.xml, only runs whose place or length changed get new `startOffset` and `length` attributes; every other byte stays. Text goes out as CDATA, with "]]>" split across two sections. `yaz()` returns the bytes as read when nothing changed. Otherwise it builds a new ZIP without "sign.sgn", because a signature cannot cover edited content. `yeni()` gives one empty paragraph, already marked as changed.

The queries are the block's text, the table cells row by row, the runs with their formatting, the alignment from 0 to 3 (0 when missing or unreadable), and the images with their boxes. Image data that is absent or fails to decode gives no bytes, but the run still has a box. The page setup has defaults in points. The summary JSON gains blocks and the page setup, and the PDF output will draw from these queries.

The tests should pin down several things. Unchanged bytes must come back identical. An edited file must lose sign.sgn. A refused edit must leave the content unchanged. Queries with a block from before an edit must still work. The formatting state must come out absent for a paragraph with mixed runs, and "]]>" must round-trip through CDATA. Table text must join cells with "  |  ", and an image must read as "[görsel]". A mismatched closing tag must be rejected.